The --db, --offline and --debug options carry the same help text, but that text is copied by hand into every subcommand that takes them: ask, demo, serve, mcp and eval. A wording fix means editing each copy, and the copies can drift apart. Each of these options should be defined once and behave the same on every command.

Right now add_eval_parser, add_serve_parser and parser() each call add_argument for "--db" with metavar URL and the help "SQLAlchemy URL or SQLite file (default: the bundled sample database)". They also each register "--offline" and "--debug" as store_true flags with identical help. Those are four copies of the --offline/--debug pair and four of --db. They are equal only because someone kept them equal. I'll declare two helpers in the shared header next to add_eval_parser: add_db_option and add_model_options. Each subcommand then calls them. I'm keeping them separate rather than merging into one, because demo takes --offline and --debug but no --db. The ask/demo loop can call add_model_options, and ask alone gets add_db_option.

The bodies should keep the exact metavar, action and help strings, so the flag names and help stay as they are. Argument order in --help stays the same. In eval, --offline and --debug stay at the end after --media, which looks fine. A test should parse each subcommand with --db x --offline --debug and check that args.db, args.offline and args.debug come out as expected. It should also confirm that demo still rejects --db.